When a network share that the program last used for a file stops answering, file dialogs that start in the remembered folder hang. The dialogs, this one included, should open in a folder that answers instead. That way the program stays usable when a remembered share goes dead.

ChooseFile reads LastUsedDir for the given key from the app registry and passes it straight to QFileDialog::getOpenFileName as the start folder, falling back to the home path only when nothing is stored. If that stored folder lies on a share that has stopped answering, the dialog tries to list it and blocks. Other call sites have the same habit. Some check QFileInfo(Folder).isDir() themselves, which would also touch the dead share, and some pass the folder in raw.

I want one shared helper in core, FileDialogFolder, that every dialog call site routes its remembered folder through. It yields a folder that is fit to open, presumably falling back to home when the stored one is unusable, without hanging on the check itself. Here I only wrap the registry read and keep the home default. The same wrapping goes into the logbook export, GRIB manager, import pages, backup and NMEA save. A test should make a share stop answering after a dialog has used it and check that each dialog still opens, lands in an answering folder, and closes. It should also check that Qt's own remembered history does not keep pointing at the dead share.